The test that checks that nothing keeps naming an object after it ends is awkward to read and extend. Each row's ending has to take a bundle of the scene's objects and reach every one of them through it. That bundle also holds the spatial graph as a pointer taken when the scene is set up, rather than asking for the graph when the row runs. I want each row to read as plainly as "delete the plain entity" or "destroy the team", naming the scene's objects directly. The same rows and the same expected counts should still be checked.

Today the test declares a small Scene struct holding the bot, the plain entity, the team, the door, the path object manager and the spatial graph. Each row's ending is a plain function pointer taking a Scene reference. The lambdas in the table are captureless so they convert to that pointer type, and every one of them writes s.plain, s.team, s.graph and so on. Inside the loop a Scene is built by aggregate initialisation with the team left null, then filled in once the team is created. The graph slot is just Graph() read once at that point.

The friction comes from the function pointer type. Only a captureless lambda converts to it, so the scene has to travel as an argument, and that is the only reason the struct exists. If the ending becomes a std::function<void()>, the lambdas can capture by reference. The objects can then be ordinary locals declared before the table and reassigned on each pass of the loop. That needs the functional header. The graph no longer needs a slot at all: the two graph rows can call Graph() themselves when they run. I prefer this to keeping the struct and adding fields. The struct only restates what the locals already are, and an extra slot is one more thing to keep in step with the set-up.

The order of declarations now matters. The locals bot, plain, team, door and paths must exist before the rows array so the lambdas can capture them, so I start them at nullptr. Every pass of the loop assigns all five before row.end() runs. Because the capture is by reference, each row sees the objects of the current world and not a stale copy. This fits the loop, since m_world is reset at the end of each pass and the next pass builds everything afresh.

Moving these names to function scope creates clashes. The CConfigNode used to describe the team is currently called team, which would hide the team pointer, so it becomes definition. The later lookup of the path object manager from the world's global services is currently a local named paths, which would hide the one created for the scene, so it becomes manager. Every other read of s.door, s.bot and s.team in the checks after the frame becomes a bare name. The door lookup in the entity table, the team list plus the bot's team count for the rows where the team is gone, and the member count otherwise all keep their meaning.

The multi-line graph rows keep their inner expectations unchanged. DeleteVertexObject(0) is followed by RemoveVertex(0) failing and RemoveVertex(1) succeeding. The edge row reads the index of vertex 0's first outgoing edge, deletes the edge record, expects RemoveEdge to fail and expects RemoveVertex(0) to succeed. Only the way they reach the graph changes.

Nothing here should change what the test checks. Each row keeps its removals, entities left and members figures, including ~0u for the two rows where the team goes. The pool count still excludes the door, which is never pooled, and the path manager count is still expected to equal the door count. If any row's numbers move after this change, the captures or the per-pass reassignment are probably wrong, not the engine.